On X11, every frame change of the character window costs far more than it should. The frame's picture is converted, uploaded and composed on the client, and each uncovered or exposed area makes GTK repaint. Animations should cost the X server only a few small requests per frame. The new picture and the new shape should reach the window together, so the window never flashes a mismatched shape. Other GDK backends must keep working as they do now.

Today the paint code converts the window-sized cell of the picture into a cairo surface and paints it from the "draw" handler. The shape goes through gtk_widget_shape_combine_region and gtk_widget_input_shape_combine_region. A bounds change just queues a draw. On X11 that means GTK answers every expose and composes per frame. The shape is applied in OnBeforePaint, so it only syncs with GTK's paint. My plan is to make the cell a surface like the window's, probably an Xlib pixmap. I set that pixmap as the window's background and then clear the window, so the server repaints it from the background. Expose events are dropped with a GDK filter while `server_paints` holds, because the server already paints those areas. I prefer this to tuning the cairo path, since nothing then crosses the wire per frame beyond the background, the shape and a clear. The header declares the X11 helpers, RefreshCell with `shown_cell`, and ForgetWorkArea for the cached work area.

The fallback is the edge case. SetServerBackground returns false when the window is not an X11 window, the surface isn't Xlib, or its depth differs from the visual's. When it fails I reset `server_paints` and queue a normal draw. Present compares `shown_cell` with `server_background`, not with the previous cell, because a GTK paint may have chosen a cell in between. The background must be set before the shape, so newly uncovered areas paint correctly. XRectangle is 16-bit, so shape rectangles get clamped. A test should pin down that the fallback triggers on depth mismatch and that the shape and picture come from a single idle Present.